The Address window can lose work when the program ends. An entry typed in but not yet added or saved, or a list whose last write to disk failed, disappears without a word once the program quits. The window needs to ask before this happens. It should ask only when the program is really ending, not when the window just goes to the tray or is hidden, because nothing is lost in those cases. The existing closing questions of this and other windows must keep working as they do now.

Each window can hold one closing question in the Closing registry. registerQuestion first unregisters the window, so a second registration replaces the first. askWindow answers with that single question. askAll sorts the windows by rank, skips alreadyAsked, and calls askOne on the rest. I can't reuse the ordinary question for the Address window's needs. That question is probably also asked on the way to the tray, and asking "your entry is not saved" there would be wrong. Putting the check inside the window's existing question would also need that question to know which road it is on, and nothing passes that information today.

My plan is to keep a second kind of question per window, marked as end-only. Registering one kind replaces only the entry of the same kind, so the two do not overwrite each other. unregisterQuestion still drops everything for the window, as the header will say. askWindow keeps asking only the ordinary question. askAll asks the ordinary one first and then the window's end question. The end question is asked for alreadyAsked too, because the window that started the close has had only its ordinary question so far. A Cancel from either question stops askAll. The Address window then registers its end question from its constructor and keeps track of what was last stored and whether the last save failed.

There is one risk in ask. A question can register or unregister questions while it runs. Calling it through a reference into the list could leave that reference dangling. So I copy the std::function out first and call the copy. Tests should check these points: the two kinds do not replace each other; askWindow ignores the end question; askAll asks alreadyAsked's end question but not its ordinary one; a false answer stops askAll; unregister clears both kinds; and a question that re-registers itself while running is still safe to call.